Escaping XML text is slow when a string holds many characters that become entities, because the work is done in many small appends. Writing should be faster while the output stays byte-for-byte the same, including for very long strings and a partly filled buffer.

Today `escaped` scans with `plainBytes` eight bytes at a time. At each special byte it appends the plain run before it and then the entity, both through `out_ +=`. In entity-dense text that means two small appends per byte, and each append probably checks for room in the buffer on its own. My plan is to ask the buffer once for space for the worst case, five bytes per input byte plus eight spare because the eight-byte `memcpy` can write past the plain bytes it keeps. I then write straight into that space and tell the buffer where the text ends. I could escape into a temporary string first, but that copies everything twice.

The worst-case space has to fit within `kSize`, so I split the text into pieces of (kSize − 8) / 5 bytes. The buffer must flush what it already holds, not overwrite it, when a piece does not fit. The test writes a 100000-byte plain string first, then 300000 bytes that are almost all entities, and checks the exact output.